The export benchmark compares the export's rate with a plain fetchNext of `SELECT *`. When the export reads a table whose share of the bar can be told, it also selects each row's RDB$DB_KEY. So the benchmark compares against a cheaper query than the one the export runs. The overhead it reports mixes the cost of the key fetch with the cost of the export code itself.

I want the benchmark to also time a raw fetchNext that reads the key, and to report the export against that baseline. It should also say what the key alone costs the fetch. That way, export overhead and key cost can be judged separately.

Each turn of the benchmark loop times `bench::RawFetch` (isc_dsql_fetch) and `bench::RawFetchNext` (IResultSet::fetchNext) on the source table. It then times the export. It reports the export rate as a percentage of each of those and as a multiple of isql-fb. The table reader now opens its rows with a statement of the form `SELECT table.*, table.RDB$DB_KEY FROM ...` whenever `m_extent` is set and no columns are chosen. The fetchNext baseline still reads only `select * from`, so it no longer matches what the export reads. Some of the gap the benchmark puts on the export is really the server returning and the client decoding one more column.

The cheapest fix is to reuse `RawFetchNext` with its new `withKey` argument. When set, it selects `table.*, table.rdb$db_key`, which is the same shape as the reader's query. I would rather not write a separate keyed fetch routine. The attach, the transaction and the message loop should stay identical, so that the only difference between the two runs is the key column. The keyed fetch runs in the same turn, between the plain fetchNext and the export. That keeps the speed-drift mitigation intact: each measurement still takes its turn within each pass.

I add `keyedRows` and `keyedSeconds` beside the existing counters. I report the keyed fetch with the same `Report` line format as the others. I then print two figures. The first is the export rate as a percentage of the keyed rate. The second is the key's cost, which is 1 minus the keyed rate over the plain fetchNext rate, as a percentage. The existing ratios stay, so earlier numbers remain comparable.

The key-cost figure can come out slightly negative when drift makes the keyed run faster. That is acceptable noise and should not be clamped away. To check the change, `keyedRows` should equal `nextRows`, since both read the whole table on each of the `kExportTurns` turns. The keyed query must actually carry one more output column than the plain one. It is also probably worth checking whether `m_extent` is really set for this benchmark's source. If it is not, the keyed baseline would not be the comparison the export reads.